Two window benchmarks each carry their own copy of the same 1 ms timer-gap stall meter, which measures how long the window thread went without serving its events. Any fix or tweak has to be made twice, and the copies can drift apart. The measurement should live in one place that both benchmarks use.

This benchmark defines a local StallMeter. It runs a PreciseTimer with a 1 ms interval and records the longest gap between ticks using a QElapsedTimer. StopMs takes one last Tick before stopping so that a trailing stall still counts. The other window benchmark has a StallMeter with exactly the same timer, clock and Tick logic, and wraps it with TimedApplication::TakeLongest and a PlainSleeper. The shared benchmark header already holds Serve, which runs the window's event loop for a fixed time, so the gap meter belongs next to it in qz5::bench as TimerGapMeter. That header then also needs QElapsedTimer and <algorithm> for std::max.

Here I only delete the local class and construct a bench::TimerGapMeter where StallMeter used to be. Start and StopMs keep their names and behaviour, so the call sites stay as they are. The other benchmark keeps its own StallMeter wrapper but delegates the timer part to a TimerGapMeter member. I need to check that it still returns the same three values. The measured numbers should not change, and running both benchmarks before and after is the practical way to confirm that.